Pressing Ctrl+Shift+F (Format Document) or Ctrl+Shift+W (Validate Well-Formed) in the editor does nothing. The application state still has empty placeholder versions of these operations, and the menu commands reach those placeholders instead of the real workflows that format or check the active document. Validate Against Schema should also be reachable from its key. I want each menu key to start the real operation, just as the programmatic entry points already do. The application's everyday loop of validating and formatting from the keyboard should then actually work, and tests can drive it the way a person would.

The command table binds each of these commands to a pointer to a no-argument member of AppState, and runAppStateTask posts a call to that member on the main queue. For validateWellFormed and formatDocument, the only no-argument members are the stubs under the "until the workflows exist, they do nothing" comment. The real work sits in overloads that take a completion callback; the tests already call them as formatDocument(callback) and validateAgainstSchema(callback). So the menu keys resolve to no-ops. A pointer to member cannot carry a defaulted argument, so as long as the command layer stores a member pointer, I cannot simply delete the stubs and let the calls fall through to the real functions.

I'll widen runAppStateTask to take a std::function<void(AppState&)>. Each command then passes a small lambda that calls state.validateWellFormed(), state.formatDocument() and so on. That way normal overload resolution picks the real workflow, probably through a defaulted callback parameter, and I can delete the two stubs and their declarations. I'll move the function into the posted closure and keep the QPointer guard, so a state destroyed before the queue turn is still skipped. I'll also convert rerunLastTransform and validateAgainstSchema, so the table stays uniform. rerunLastTransform keeps its empty body. Whether validateAgainstSchema's no-argument form still needs a look elsewhere, I'm not sure; the lambda just needs a call with no arguments to resolve. presentSheet keeps its member-pointer form, since setters take a bool and aren't overloaded. The header needs <functional>.

Tests should exercise the keys, not the internal calls. In the validation application test, validating now means focusing the editor and pressing Ctrl+Shift+V. Because there is no callback, the test watches the document's validationState field. It first needs to see the state go stale, then become ready, so that an earlier ready result isn't mistaken for the new one. The formatting test presses Ctrl+Shift+F and waits for the formatted text. The formatting after the later redo check still uses the callback overload.

In the test where every menu key is pressed from the editor, Format now really edits the text. The "nothing edited" assertion has to be skipped for cases that edit. That case waits for the text to differ from before, and its clean-up presses Ctrl+Z. After the clean-up, the test should assert that the text equals before again, which pins down that formatting is a single undo step. The before value therefore has to live outside the loop, so the case lambdas can reach it.